The monitor can be killed outright when a server closes a connection early during an exchange. The network library's global setup also has no fixed single point. The test suite, which creates and ends the forms many times in one process, inherits stale shutdown state between cases. Exchanges should just fail cleanly, and each test should start fresh.

Right now the Application constructor sets names and quit-on-last-window and nothing more. libcurl's global initialisation has no fixed place, and SIGPIPE keeps its default action. So a write to a peer that has already hung up ends the whole process instead of failing that one exchange. The in-process test servers use OpenSSL as well, so global init should happen exactly once, early, before any exchange or server starts. The constructor is the natural spot. Per-handle options would leave the global init problem open, so I would rather set curl_global_init there and ignore SIGPIPE there too.

For tests, m_terminationRequested, m_exchangesAborted and m_exiting stay set after one form's run ends. I'll add a public resetForTesting that clears all three, and the test harness should call it between cases. A test should pin down two things: a server closing mid-exchange produces an error, not process death; and a second run after a termination behaves like the first.